This file keeps its own private copies of small string and path helpers: one substitutes a file name into a translated message, the other picks the extension out of a file name. The project's shared foundation utilities already cover both jobs. Keeping duplicates invites drift between copies. Drop them and use the shared utilities, with identical behaviour for copy-error messages and for the .gz/.enc detection.

Right now `RaiseCopyError` translates the message with `TrUnits`, finds the first "%s" and splices the file name in before throwing `ECopyError` with the code. The anonymous-namespace `ExtractFileExt` returns the text from the last dot, including the dot, but only if that dot comes after the last `\`, `/` or `:`. `IsGzFile` and `IsEncFile` lower-case that result and compare it with ".gz" and ".enc". These are local reimplementations of things the foundation layer offers. The same cleanup is going through the INI code, where a private `Trim` gives way to the shared `TrimText`.

I'll collapse the error helper into a single `ReplaceText` call and switch both checks to `GetExtension`. I still need to look at two details. Does `ReplaceText` replace every "%s" rather than just the first? For these messages that should not matter. Does `GetExtension` honour the same `\`, `/` and `:` delimiters? It evidently returns the extension without its dot, so the comparisons become "gz" and "enc". A test should pin down that "a.GZ" counts as gz, "dir.gz\file" does not, and that a name with no extension is neither.